The scan benchmark can only time repeated rescans. After the first rescan, the platform's listing cache is warm, so the cold scan, where folders are read from the host, is never measured. We need a way to time work while leaving out a per-run preparation step, such as dropping that cache, so first and next scans can be compared fairly.

The bench support header has MedianSeconds. It runs `work` a given number of times, times each call with steady_clock, sorts the times and returns the middle one. That is fine for repeated work. For a cold measurement, though, state has to be reset before every run. If I fold the reset into `work`, its cost lands in the timing. If I reset only once, every run after the first is warm again. The scan bench wants to call DropListingCache before each Rescan without timing it.

So I'm adding a sibling, MedianSecondsAfter. It takes a `prepare` callable that runs untimed right before each timed `work` call and otherwise matches MedianSeconds: same sort, same `times.size() / 2` pick. I'm keeping it separate rather than giving MedianSeconds a default argument so existing callers stay untouched. Like MedianSeconds, it needs `runs` to be at least one, or indexing the empty vector breaks. The scan bench is the caller. It passes the cache drop as `prepare` to time first against next rescans.